The Qt message boxes still don't look like the Windows boxes they replace, and the tests don't look closely enough to notice. Under a real window manager, "centred" can be off because the frame arrives after the box is shown. The OK button carries a stock icon. A box without an icon still indents its text as if one were there. The tests also trust the window's title property instead of the caption the user actually sees. The boxes should have text-only buttons, text flush with the margin when there is no icon, and centring by the outer frame. The tests should check all of this as the user would see it.

Today the test file's `WhenBoxShows` records `windowTitle()`, the text, the icon, the button texts, and whether the box is centred. It computes centring once, right after `qWaitForWindowExposed`, from `frameGeometry()` against the screen's available area. On offscreen that is fine. Under a real window manager the frame is added after exposure, so a single snapshot can report a box that is not yet centred. The prompts side is changing to centre by the frame and to re-centre once the window manager has framed the box. The test has to wait for that rather than sample once, so I make the centring check a `qWaitFor` on `windowHandle()->frameGeometry()` with the same two-pixel manhattan tolerance as before.

The caption should be the one the user reads. `windowTitle()` is only what we set. The platform may decorate it, and the application display name set up through `SetUpApplication` can add to it. So I switch to `ShownCaption` from `WindowCaption.h`, which the main-window test also uses. I rename the field to `caption` so it no longer suggests the title property. The expected strings, "Orbel Utilities" and "情報", stay the same.

Two new looks need pinning down. First, the plain box used to get its OK button from `setStandardButtons(QMessageBox::Ok)`. Some styles put an icon on a standard button, which a Windows box never shows. Adding the button by text with `AcceptRole` avoids that. I collect whether any button has a non-null icon and expect none, on both the plain box and the confirmation.

Second, the text indent. For `NoIcon`, Qt still leaves a spacer in the icon's column of the grid, so the text starts away from the margin. The prompts code will move the label into that column. To measure it, I find the child label `qt_msgbox_label`, map its origin into the box, add its `contentsRect().left()`, and subtract the layout's left contents margin. That gives zero when the text sits at the margin, and something positive when an icon takes room. I use `EXPECT_GT` for the icon case instead of an exact value, because the icon size and spacing depend on the style. If the label can't be found, the result is -1, which fails both expectations loudly rather than passing by accident.

Edge cases. `layout()` is assumed non-null. QMessageBox always has one, so I don't guard it. The label name is a Qt internal and could change between versions; if it does, the -1 makes that visible. Because the centring wait happens inside the timer callback before `answer` runs, the box stays open while we wait, and the confirmation outcome is still decided by `test.act`. I also add the centring expectation to the confirmation test, which previously checked only the answer, caption, icon and buttons, since both kinds of box now share the same `TMessageBox` behaviour.

New includes follow from this: `QLabel`, `QLayout`, `QWindow`, and `WindowCaption.h`. I update the file's opening comment to name the caption in the title bar and where the text stands. Elsewhere, the test main now calls `SetUpApplication` so the caption matches the real program. The prompts code gets the frame-aware centring and the indent removal that these tests exercise.